In the settings tabs, read-only values such as the effective temperature and blue-light reduction are loose labels set by hand. Screen readers probably don't tie each value to its caption, and every tab builds these rows its own way. They should be proper labelled rows that screen readers announce.

Right now DisplaySettingsTab keeps effective_ and reduction_ as plain StyledLabel pointers and calls setText and setColorRole on them in refresh(). The General, Break and Schedule tabs use the same pattern for their readouts, so the caption and value are probably separate widgets with nothing linking them. I want one shared row type, SettingsRow, that owns both the caption and the value. Refresh code then only calls setValue. The one tab-specific touch, tinting the reduction orange when it exceeds 50 percent and secondary otherwise, goes through valueText()->setColorRole, so the row keeps its structure and the value label keeps its theme-aware colour.

The header has to forward-declare SettingsRow and change both member types. Each tab's source needs the new include, and the constructors have to build the rows, which still needs a look. Tests should check that a screen reader hears the shown value, and that the orange threshold still flips at 50.